When a Triple-DES secret key has been created sensitive, an attempt to set its sensitive flag back to false should be refused as an attempt on a read-only attribute, not with the general "value invalid" answer. Other key classes, such as GOST 28147-89 secret keys and RSA private keys, keep the general answer. In every case the key must stay sensitive, setting the flag to true again must still succeed, and nothing else in a refused template, such as a new label, may be applied.

Today I expect the update path refuses CKA_SENSITIVE going from true to false with CKR_ATTRIBUTE_VALUE_INVALID for every key class. The device-level Triple-DES tests now want CKR_ATTRIBUTE_READ_ONLY from C_SetAttributeValue for that key. So the answer has to depend on the key class while the one-way rule itself stays the same. I will make the Triple-DES key object, the one FakeDES3SecretKey stands in for, give the read-only code. The shared check keeps its current code, so the GOST and RSA answers do not shift. Setting the flag to true when it is already true stays allowed.

The case that matters is a template mixing the refused attribute with a harmless one. Here a new label is sent together with sensitive set to false. The refusal has to come before any attribute is written, so the old label survives. I still need to check whether the Triple-DES refusal runs inside the same validation pass that checks the whole template before applying it. If the read-only code were raised later, during the apply step, the label could already be changed.

The unit test loops over three keys with SCOPED_TRACE: Triple-DES, GOST 28147-89 and RSA private, each created with its own value template plus a label of "old" and sensitive set to true. For each one it checks the class's refusal code, checks that setting sensitive to true again returns CKR_OK, and reads back sensitive as CK_TRUE and the label as "old". Running GOST and RSA in the same loop confirms that only Triple-DES changes its answer.